Putting lettered markers over a form's input items still decides which items take part, and where their name, read-only flag and input order live, by checking every concrete item type at compile time. Now that items carry their fields as shared groups and hand them out themselves, this code should instead ask each item for its input order and input settings. The result must stay the same: pictures are left alone, check marks are always listed, and typed-into items are skipped when read-only or a formula's target.

Today TakeInputItems walks the canvas from the last item to the first. It skips anything that is not an input item, and skips pictures by kind. For the rest it runs VisitItem with `requires` probes: an item with InputOrder is listed, unless it also has ReadOnly and is read-only or its Name is in the formula targets. This ties the marker code to the member layout of every item class, and that is the coupling being removed as fields move into groups like TKxFontFields. I will ask the item for its order field instead. No order field means the item is not a marker candidate, which covers the picture without a special kind check. Then I get the name through ItemName, which probably is present for every ordered item and needs a look. The input-fields group marks a typed-into item. When it is absent, as for a check mark, the item is always listed. Listed or not, each ordered item is still selected and deleted so its marker can take its place.

In PlaceMarkers I take the raw pointer from the unique_ptr before handing ownership to AddItem. That drops the static_cast on AddItem's return, and the marker's type is already known. A test should pin down several things. A read-only edit and a formula target are removed but not listed. A check mark is listed. A picture stays on the canvas. Each entry carries the item's InputOrder and rectangle. Each Marker points at the edit that actually lives on the canvas.